Today any program that writes the job table without our custom stemming tokenizer loaded, such as a Python `sqlite3` script, fails, because the table's triggers tokenize every write into the search index. Even our own writes pay for that tokenizing on every update. Writing the job table should work from any program, and search should still return exactly the current texts. Words a job no longer contains must disappear, however many times a field changed in between. Existing databases must keep working, and search ranking must stay as it is now, but faster.

Right now the triggers on `local_jobs` write straight into `local_jobs_search`, the FTS5 table created with `tokenize='glasopis_stem'` and `content=''`. Insert adds a docs row and indexes the new values. Update issues an FTS5 'delete' with the old values and then reinserts. Delete removes the index entries and the docs row. A connection that has not registered our tokenizer cannot run those triggers, so the whole write fails. That is the failure for outside programs, and it is also why every `update_job` carries the tokenizer's cost. The tokenizer cannot be put to work lazily inside a trigger, and an external-content table would still tokenize on every write, so the only real fix is to stop touching the index from the triggers at all.

My plan is for the triggers to record changes in a plain table, `local_jobs_search_pending`, and for the index to catch up from it before each search. The tricky part is `content=''`: FTS5 can only remove a row if it is handed exactly the values it indexed. So the update trigger keeps the old value of each changed field. A `UNIQUE (job_id, field)` constraint with `INSERT OR IGNORE` makes the first change since the last catch-up win, and the later ones keep nothing. Values are kept only when the job already has a docs row. A job inserted and then edited before any catch-up has nothing indexed, so no old value should be kept for it. A row whose field is an empty string marks the job as pending. Delete keeps every field. An id rename moves both the pending rows and the docs mapping.

Catch-up runs as set-based statements over all pending jobs. First it deletes from the index, using the pending old value where one exists and the stored column otherwise. Then it drops docs rows for jobs that no longer exist, numbers newly inserted jobs by `created_at`, indexes the current values, and clears the pending table. A job inserted and deleted between searches never gets a docs row, so every step skips it. Catch-up uses an immediate transaction and re-checks for pending rows inside it, like `create`. `search_jobs` catches `DatabaseError` from catch-up, so a read-only or locked database still searches, only without the newest writes.

Migration has two cases. `create` now counts the index as ready only if both the FTS table and the pending table exist. If the FTS table exists but the pending table does not, the existing rows are still correct: I drop the three old triggers and install the new ones plus the pending table. Otherwise I build the full schema, which now appends the same trigger statements.

For speed, `bm25()` asks FTS5 for each occurrence through the API. I plan to register a rank function with the same weights, k1 of 1.2, b of 0.75, and the same IDF with its floor of 1e-6. It counts occurrences by walking the phrase's varint position list directly, where the value 1 introduces a column number. IDF and average length are cached as auxdata for each query. `_rank_setting` takes the function name, so the index keeps `bm25` as its stored rank and the query asks for ours with `rank MATCH`. I also split the search into a ranked statement and a per-docid job lookup inside one read `Transaction`, because the joined form made SQLite materialise and re-sort the ranked rows.

Tests should have an external `python3` process do repeated updates, a delete, an insert and an edit, and then check that stale words are gone, new words are found, and the pending table is empty afterwards. A check that the new scores equal `bm25()` on the same query would be worth adding. Test and benchmark helpers that drop the index also need to drop the pending table, and the update benchmark should call `catch_up` outside the timed part.